When a library is unpacked out of the program file, the installer first copies its bytes into a scratch file in the work folder and only then unpacks that copy. Each library is therefore read and written one extra time. If the work folder is taken away during installation (for example while the licence is shown), the copy fails and a library meant for another destination is reported as a copy error and never installed. Libraries should be unpacked straight from where they lie in the program file, so that they reach their destination without needing the work folder.

Today `extractLibrary` always calls `copyToScratchFile`, which seeks to the entry's offset and copies its "Taille" bytes into `LibraryScratchFile`. With a destination, a failed copy produces "Erreur de copie du fichier …" and an ExtLIB entry; otherwise `unpackArchive` reads the scratch file. `GzFileBuffer::attach` can only open a whole file from its start and read until the file ends, so the reader cannot be pointed at a library inside the program file. That limitation is what forces the scratch copy.

I want `attach`, `GzFileStream::open` and `unpackArchive` to accept an offset and a size, with the size defaulting to -1 so existing callers keep reading whole files. `attach` will seek to the offset, and a failed open or seek ends the input as damaged, as a failed open does now. A remaining-byte count will cap every read of the file, both the inflater's `loadInput` and the raw `copyInto` path. Because `end` is given `file_.good()`, reaching the cap should look like a clean end of file rather than damage. That cap matters because the next library in the program file is also gzip. Without it, the multi-member handling would probably carry straight on into that library and unpack its files too. A negative count means no cap.

`extractLibrary` then passes the entry's offset and size to `unpackArchive` whenever there is a destination. The scratch copy is kept only for the no-destination case, where it becomes a plain void helper with no stop and no result. The "Erreur de copie du fichier" branch goes away and the header comment needs updating to match. One point still needs a look: offset and size are `int32_t` here, while the entry values come from `integerValue` and `integerOf`.

The tests should pin down three things. Unpacking DATA must not also produce the next library's install.ini. The byte counter must still reach its expected value. With the work folder gone, the library must still unpack and the ErrorList must stay empty.